Playing against the computer today is the bare classic game. Nothing asks which colour I want or how strong the opponent should be, the pauses are long, and there is no help while playing. I want a player mode, switched on with --coach. It should ask for my colour and the level before each game and remember the answers. It should also help at the move prompt and review each game. I want to give my colour directly with --colour (or --color), and to keep preferred options in a configuration file that --no-config ignores.

Options today has no notion of player mode. pauseScale is a plain double that defaults to 1, so the program cannot tell "the user asked for 1" apart from "the user said nothing." Player mode wants shorter pauses by default, so I make pauseScale an optional. Unset means the classic length, or a quarter of it in coach mode. run then picks the value with value_or, and an explicit --pause-scale still wins. The human's colour gets its own enum, Seat, with black, white and toss. The field is optional, because unset has two meanings: in player mode the program asks, otherwise it tosses a coin. The parser takes only those three words and gives a usage error for anything else.

The configuration file should only carry game options. help, version, gtp, perft, solve and no-config itself don't belong there. Rather than keep a second list, I put a flag on each entry of the option table and expose allowedInConfig(name) over the whole long name. The "color" spelling shares an id with "colour" but has an empty help string, so usage lists it only once. stateDirectory is not an option at all. The launcher fills it in, and it tells player mode where the last choices are saved; empty means nowhere.

Tests should pin a few things. --colour black/white/toss maps to the right Seat, and "red" is rejected. --color is accepted. The pause default is 1 or 0.25 depending on coach. allowedInConfig returns true for level and false for gtp and no-config. The config loader probably still needs a look for how it calls this.